Converting a project file to an input deck has to answer malformed keys with a project error that names the key, and never crash or go on to a run. Today some bad inputs slip through. One is a plain value where a table is expected, such as a bottom value written directly inside a soil layer. Another is a unit with huge exact powers, such as GPa^4. I want a regression test covering a spread of such nonsense, and each case should give a clear message.

Today the DeckOut::find walk silently returns nullptr when an intermediate path component exists but is not a table. The caller then treats the key as missing, or skips it, so the user gets no hint that, say, soil.layer[1].bottom holds a value where a table was expected. I am passing the enclosing key into find so it can build the dotted location as it walks. When a non-table node turns up, find reports "expected a table, not a value" at that location. A set of already-reported nodes keeps one bad node from being reported once per field that walks through it. I still mark the node as used so it does not also come back as an unknown key.

In the unit parser, exact num/den products for in-system units can grow past what scaleRatio handles when a unit is raised to a high power. I am capping the exact products at 10^12 and falling back to the real cross factor beyond that, so "1e308 GPa^4" ends as a dimension error rather than an overflow. The test table should pin each message fragment. It should cover the table-versus-value case, absurd units, wrong dimensions, nan, arrays, oversized integers, a non-text title, a stray key beside stages, and [soil.layer] written as a single table. Each case must raise ProjectError and must never convert.